The synchronous entry, addDepthFrame, returns as soon as a fusion takes the frame. It does not wait for that frame's registration to finish. Callers therefore get REG_DEPTH_OK for frames that registration later drops, or whose tracking break fills the fusion. A test that feeds the same frames has to poll and sleep until the raw result arrives, and the poses can still differ between runs with thread timing. What I want is for addDepthFrame to return each frame's real outcome, with any fusion the frame filled already optimised and its poses extracted. That way the same input always gives the same result.

Today addDepthFrame converts the frame and calls addPointCloud, which ends in registerFrame. When the code is REG_DEPTH_OK, registerFrame bumps mFrameId and returns, so the fusion owns the cloud and registration goes on in the background. Only a later poll through checkProcessState learns whether the frame was accepted, dropped, or broke tracking. On top of that, the coarse search runs on max(1, sCPUCount - 2) threads. Those threads race and stop at the first good pose, so a resume alignment can land on different poses from run to run.

My plan is to have addDepthFrame set a member flag around its addPointCloud call. registerFrame reads that flag and does two things. It sets the thread count to 1 for this path only, so the pose is reproducible, and the preload queue keeps its parallelism. After a successful hand-over, it settles the frame. To do that I need the fusion pointer in scope after the block that picks it, so I will hoist its declaration. Settling switches the fusion to synchronous and waits with WaitRawRegFrames for getInputCount frames, then runs checkProcessState on the caller's thread. If the wait reports that registration ended before reaching this frame, the frame was never taken, and the result is REG_DEPTH_REFUSED. Otherwise it is getLastRegResult. I choose waiting inside the call over exposing a "wait" API because the flag keeps the queue path untouched. In checkProcessState, extractPoses should also get the fusion's synchronous state, so poses are extracted on this thread rather than deferred. The header comments on addDepthFrame and registerFrame need to say what the returned codes mean now.

The live tracking-break test should then get a fixed sequence with no sleeping loop: two lost frames come back as REG_DEPTH_DROPPED and the third as REG_DEPTH_REFUSED. After that, the fusion should be filled, optimised, and raw-registration finished. The resume attempts should log "SetThreadCount:1". I should probably also check that nothing else toggles synchronous mode back off later.